The mailbox lister's memory grows badly on messages with huge envelope texts. A subject or message id sent as a large literal, say a megabyte, is copied into the envelope record, so the record holds a second full copy while the response still holds the first. A From field with thousands of addresses builds one address record per address just to print a line. An enormous subject is also assembled into one output line that stays allocated for later messages. Large envelope texts should cost no more than the response already spends on them, and listing output must stay byte-for-byte the same.

Today both MessageEnvelope constructors, the one reading IMAP atoms and the one reading flat FetchTokens, pass every text through Notes::Note. Note records a span, and Keep then concatenates all the noted views into myBytes. A 1 MiB literal subject is therefore copied once more into myBytes even though the response already owns it as a QByteArray. For short texts the copy is what we want, because it lets the response be freed. For large literals it only doubles the peak memory.

My plan is to let Notes take whole literals by value, into a shared list, and to encode them as a Span with a negative at index (at < 0 means myShared[-at - 1]). ViewOf and BytesOf then resolve either kind of span. BytesOf returns the stored QByteArray itself, so MessageID() is implicitly shared with the response's literal. The threshold is SharedLiteralSize, 1024: literals at least that long are shared, and shorter ones are copied as before. Only atoms whose kind is Literal qualify. A quoted string's View points into the response buffer, so there is no standalone QByteArray to share, and copying it is still right. Keep must take Notes by non-const reference so it can move the list out. In the atom constructor, address parts go through the same literal-aware path, which is partOf.

For the lister I would rather not build a MessageAddress per member just to write the From column. AppendFromText writes the same text that FromAddress()->AppendText would write, straight from the envelope's members. MailboxLister should call it, and its output must match the record's exactly. The long subject also needs handling: the last field should go out in pieces, with a surrogate pair never split across a border. Only the final piece ends with the newline, and afterwards the line buffer is squeezed so a huge capacity does not linger.

Edge cases: the boundary sits exactly at 1024 (shared) and 1023 (copied). An empty literal has size 0, so ViewOf returns an empty view before it looks at myShared. A mix of shared and copied spans within one envelope must resolve independently.

Tests: in the envelope tests, for rows at 1 MiB / 64 KiB, 1024, and 1023 bytes, I check through both readers, flat via MessageInfo and atoms via the constructor, that MessageID and Subject are correct. I also check that isSharedWith the response's literal is true exactly when the size reaches the threshold. Every parameterized read case should confirm that AppendFromText equals FromAddress()->AppendText. A lister script test with a literal subject longer than one piece, carrying a four-byte UTF-8 character across the first border and a tab after it, should pin down the chunked output.